When test mode ends and the circuit goes back to editing, the input and output names, markers and display frames stay hidden. The toolbar and menu toggles for them also stay unchecked. Leaving test mode should bring these labels back and leave the toggles in step with what is shown, so users can edit without switching them on again by hand.

In TestMode::end, for a window that still exists, I darken the outputs, hide the switch buttons and call setSwitchesForEditing. Then I re-enable Toolbar1:10, reset the current tool and turn off the probe. Nothing restores the names. Entering test mode probably hides them, and that state carries over into editing. I'll add a private helper next to hideSwitchButtons so the mirror of the hiding lives in one place. It calls scene()->setNamesShown(true), calls gvl::showDisplayFrames on the circuit (which means including editing/display_parts.h), and sets the "ES" item and Toolbar1:14 to checked.

Updating the scene without the check states would leave the toggles wrong, so both must change together. I call the helper inside the same w guard because it dereferences the window. I still need to check whether the code that enters test mode saves the user's earlier choice. If it does, forcing everything to shown would override a user who had names off. A test should end test mode and then assert that the names and frames are visible and that both toggles read checked.